Deleting a header column, or clearing all columns, while a cell in one of those columns is being edited leaves the tree in a bad state. The editor stays open on a column that no longer exists, and the tree's edited and focused column indexes can end up pointing at the wrong column or past the end. Removing or clearing columns should first end any edit in the affected columns. Other code that holds column indexes across event handlers should also be able to tell that the column set has changed in the meantime.

Today TLazyTreeColumns::Delete checks the index, calls Removing, erases the item and calls Update. Nothing there looks at the tree's edit state. Clear sets Clearing, resets the hover, down, track and click indexes and drops everything. In the tree, ColumnDeleted shifts FEditColumn only when it lies past the removed column. An edit in the removed column therefore keeps its index, which then names whichever column slides into that slot. After a Clear, nothing fixes the edit or focus indexes at all.

I want to cancel the edit while the column is still whole, so the editor's cancel path sees a valid column and header. In Delete, I do this only when EditColumn equals the index being removed. In Clear, I do it whenever any column is being edited. CancelEditNode runs user handlers, and those may add, move or delete columns. So in Delete I keep the doomed column pointer, find its index again with IndexOf after cancelling, and return if it is already gone rather than erasing a stale slot. Going through Items(Index) for the lookup probably also covers the out-of-range case the old bounds check handled, which is worth confirming. A cancel can also be refused. For that case ColumnDeleted has to reset FEditColumn to NoColumn when it matches, instead of leaving it pointing at a neighbour. ColumnsCleared in the header should also call ColumnDeleted for each index so the focused and edit indexes drop too.

For callers that hold column indexes across handlers, Update and UpdatePositions call NoteChange, as does SetMainColumn in the header, so a stamp probably moves with every structural change. Tests should cover these cases: deleting the edited column closes the editor; a cancel handler that itself deletes or clears columns does not cause a double erase; Clear during an edit leaves the edit and focus columns at NoColumn; and a refused cancel leaves no stale edit index.